Calibration does not work right with more than one monitor. A monitor with no calibration of its own quietly takes the primary monitor's, so real size is wrong on any screen with a different pixel density. Once a calibration has started, the only way out is to click. A mis-click that lands far from what the monitor reports about its size still overwrites a good calibration without asking. Each monitor should use only its own calibration, or a default that is shown as an estimate. Esc should cancel a calibration that is starting, and an implausible result should be confirmed before it is saved.

Today the constructor reads the primary calibration from the settings file and keeps it in primaryCalibration_. ScreenCalibration caches one read per screen key and returns value_or(primaryCalibration_). So a secondary monitor with no entry borrows the primary's millimetres per pixel. On a laptop panel next to a large wall display, that makes "real size" off by a wide factor with nothing to warn the user. SetScreen only takes a bool for primary, and CompleteCalibration writes either the five primary keys or the screen's entry itself, so the lookup and saving logic are spread through the document.

I'll move that logic behind a single store member that is built from the read and write paths. SetScreen then takes the primary's ScreenId rather than a bool. The store has to know which monitor owns the old five keys, and a file written before monitors were named has to keep belonging to the primary. SetScreen also takes the size the monitor reports, when it is plausible. The store answers For(screen, state_), which gives the calibration and whether it is the monitor's own or a default. SetScreen must return true when that state changes even if the numbers do not, because the caller shows an estimate differently from a calibrated value.

Cancelling needs message boxes that Esc can close, so a helper shows the message with OkEscapeCancels and treats only Cancel as a refusal. With no message service it returns true, so headless use goes on as before. BeginA4Calibration shows its first message before it sets the pending mode, so an early return is enough there. Its second message comes after that, so it has to undo the mode. BeginCustomCalibration sets the pending length and mode first, so any cancel has to undo it. A CancelCalibration that returns false when nothing is pending serves both these paths and a plain Esc from the view. Both Begin functions now return bool, and the view will need a look to use it.

In CompleteCalibration I compute the new density and ask CalibrationLooksWrong whether it is far from the reported one. If it is, I ask a Yes/No question that shows both values in dpi, and anything but Yes cancels with a new Declined result. Without a message service the answer counts as No, so nothing is overwritten unasked. The dpi text divides 25.4 by mm, and mm falls back to 0.0, so I need to confirm the check treats a non-positive density as wrong and does not silently accept it. After a save, state_ becomes Calibrated.

While I'm in OnPhotoFailed, the open-failure and broken-photo texts move to shared helpers so the other program words them the same way. After an explicit open fails, a step that stopped on a broken file can leave folderIndex_ pointing at that file. I reset it to the entry whose path is PathName(). The Memory case stays inline but uses ShownFileName.

Tests need to pin down several things. Two monitors where only the primary is calibrated: the other must not use the primary's numbers. Moving between them must change the calibration and the reported state. An uncalibrated monitor that reports nothing falls back to 96 dpi, shown as an estimate, which changes the existing real-size expectations. Esc during either start leaves the stored calibration and scroll mode. A click far from the reported size is declined unless confirmed.